Two things go wrong in the text conversion. When a conversion calls itself for nested content, such as a superscript, the numbered gutter lines written inside it do not start their own count; each nested level should number its lines from 01 independently of the outer text. Also, option changes made in the host, such as showing blanks, should take effect on the very next conversion. Today the converter can act on stale option values.

The converter turns the WP1 bytes into RTF and, for each 0x0F, writes a paragraph and a gutter entry into re_left in the form "01 ~". A code like 0xFB runs a nested conversion for its content. The outer and inner runs probably share one line counter, so a paragraph inside the superscript continues the outer numbering, or moves it. I want each call to keep its own counter, a local value that the nested call starts fresh and that the outer call still holds when control returns. Then the input 0x0F, 0x0F, 0xFB, 0x0F should give "01 ~", "02 ~", "01 ~", and the RTF should still read "\pard \pard \super \pard \nosupersub ".

The options come from ConverterHost. The converter probably copies them once and then uses the copies, so a change the user makes later is not seen. I would rather call the host, for example ShowBlanks and StopItalic, at each place the value is used than refresh a cache at some chosen moment. That way no copy can go out of date, and the calls are cheap. All uses of the cached fields have to be found and replaced, including the end steps that close an open italic group.

For the tests, a counting host records how often ShowBlanks and StopItalic are asked for. With "a b" and two blanks, ShowBlanks is asked at least twice. StopItalic is asked exactly twice, once for the 0x0C code and once in the end steps, and the output is "a b {\i }". After showBlanks is set to true, the next conversion of "a " must give "a_".